Downloads through the download controller cannot be given an account. A file behind basic authentication either fails with 401 or needs the user name and password put into the address itself. Callers should be able to pass credentials separately. They should go with the request as basic authentication, and existing calls should keep working unchanged.

Today GetInternetFileOverTempDir takes only the source URL, destination path, file name and progress. It goes down to the free DownloadFileFromURL and DownloadStreamFromURL routines. DownloadStreamFromURL builds a TInternetInterface with HandleRedirects and BasicAuthentication switched on, but it never gives the client a user name or password. The only way to authenticate is therefore user info embedded in the URL. I don't want credentials travelling inside addresses. So I'll add a small credentials struct in the internet interface header and thread it through all three routines as a trailing const reference defaulting to empty. That keeps every existing caller source-compatible. DownloadStreamFromURL copies Username and Password onto the client. The header comment says the address's user info still applies when no credentials are given; how the client chooses between the two probably needs a look.

The controller header now has to include the internet interface header to see the struct, and its doc comment should mention the credentials. A test should serve a path that requires basic auth. It should check that a call without credentials returns 401 and that a call with them returns 0 with the body in place. It should also check that the request target carries no user info and that the Authorization header is the Base64 "Basic" form of user:password.